The dialog listing includes menu items whose dialogs no module creates yet. They are tagged "(not available yet)", but they cannot be used with --screenshot. The listing should show only names that actually render, so that each line it prints can be passed to --screenshot.

Right now dialogListing prints "main" and then one line for every entry in MvQARN::dialogItems(). Each line carries the menu key and the dialog class name. If HostMainWindow::dialogFor returns nullptr, the line gets a "(not available yet)" suffix. So the list promises names that --screenshot cannot render, and a script that reads it has to filter those out. I'll drop the suffix and skip items with no dialog, so every line has the plain "key  ClassName" form. I'll also update the comment to say every listed name is accepted by --screenshot. Listing the missing ones separately doesn't seem worth it, because the listing exists to drive screenshots.

The lifecycle test should pin down that contract. It should take the first word of every listed line, run --screenshot on each, and expect exit code 0 and a non-null image. It should also keep the checks that "KOBRA" and ":KOBRA" give the same size and that "main" differs. Keying the sizes by name probably reads better than indexing by position.